The race result at the end of a replay shows finishers' gaps to the winner worked out from the frames' line crossings. These can be wrong. They miss time penalties the stewards added, and sometimes they get a lapped car's laps down wrong. The classification should show the timing feed's own closing gaps where the feed has one for a finisher, so that the result matches the official order of events.

Right now RaceReplay::classification() calls classify with the final frame, the winner's time, the fastest lap and the retirement reasons. For a finisher other than the winner, classify uses the frame's laps_down or to_leader, and both come from line crossings. The session already carries the feed's gap samples in session->gaps, and each sample's FeedGap has a time Value, a Laps count, or a Leader marker. Those feed values include penalties and use the feed's own line times, so they are what I want to show. I'll reduce the samples to the last gap each driver had to the leader, and drop a driver whose last sample says they lead. I'll keep that map as a member, final_gaps_. It gets set in the constructor, and again in append() wherever laps_ and finishing_order_ are refreshed from a new session. With no session it is empty. It is computed once per session and not on every classification. classify gets the map as a defaulted extra parameter, so other callers keep working.

Inside classify, position 1 still gets the race duration. A feed Value is used first, then a feed lap count, then the frames' gap. Retired and running cars take branches ahead of the finisher branch, so a feed entry can't turn a DNF into a gap. The test should check these: a penalised time replaces the frame gap, a feed lap count replaces the frames' laps down, a retired car stays DNF even when the feed has a gap for it, and the leader drops out of the map.